The two-line sinc render goes through interpolation, then the filter, then the mix as separate passes, with the samples going out to memory and back in between. When a block sits in one run and the filter glides for the whole block, this costs time. The whole block should be rendered in one pass and produce the same output, to the rounding.

Today cDspVoiceKernels offers sinc, the filter paths and sincFilterMixTwo. The AVX2 mix (mixAvx2) loops over eight samples at a time that it reloads from a y buffer, and it takes the peak in the same loop. So a gliding two-line block writes its interpolated samples and then reads them back at least once. I want one entry point that takes data, low, pos and inc, the rows, the biquad, the two lines, the ramps and the steps, and returns the peak, floored at 0. The samples should stay in registers the whole way. I am adding it as a nullable function pointer, not as one more InterpolateFilterMix, because its preconditions are narrower. The whole block must lie in one run, and the filter's ramp count must cover the block's length. Sets without it leave the pointer null, and callers fall back.

To share code, I am moving the AVX2 mix body into mixEight and the peak reduction into largestLane. I am also splitting the products from the sums with empty asm barriers, so that FMA contraction cannot change how the gains round. A test should compare the fused output with the separate path bit for bit, on blocks that end in a partial group of eight, and check that the returned peak is never negative.